The tangent check in `confirmed` rejects good tangents between a compound and a phase whose end sits a hair off its ordered composition. Examples are COST 507's Cr5Si3/Cr3Si at 433 K and SiV3/Si3V5 at 678 K, where the tangent can only be found to a residual of a few 1e-9 RT. These systems need to pass without doubts. The check must still catch a real dip, such as Sn-Y's liquid just above its eutectic.

Right now `confirmed` uses a flat tolerance of `-STABLE * RT`. A curve may dip at most 1e-9 RT below the tie line before it counts as a dip. A tangent next to an ordered composition cannot be held tighter than x's doubles allow, though. Cr3Si's end lies about 1e-9 below 3/4, and the tangent keeps a residual of roughly 2.3e-9 RT. That uncertainty in the tangent itself is larger than STABLE, so the curve looks like it dips when the real cause is the tangent's imprecision. The honest fix is to allow the tangent's own `tie.residual` on top of STABLE. Raising STABLE everywhere would be wrong.

That extra allowance needs a ceiling, which I set with a new KNOWN_TANGENT of 1e-8 RT. A larger or infinite residual, as at a pure end with infinite potential such as pure Sn's BCT_A5, must add nothing. Otherwise the check would widen enough to miss the liquid dipping under the HCP_A3–BCT_A5 chord at 489 K. The constant in the other file that bounds the residual a tangent may keep should also rise to 1e-8, so the two stay consistent. The tests should check three things. The Cr-Si and Si-V cases give no doubts. Their residual is at most 1e-8. The Sn-Y liquid still shows up in a tie line.